On the simulated forum's start page, a guest sees a greeting saying that signing in unlocks the profile, daily punch-in and posting. The page gives no way to actually sign in or register, so a guest has nowhere to go from there. The guest box should offer sign-in and register links that lead to the account host's sign-in page and bring the visitor back to the forum start page afterwards.

Today `home_page` takes only the optional `SignedInView`. When there is no account, it pastes in `kGuestBox`, a fixed string holding just the greeting and one sentence. The page renderer has no idea where sign-in lives. That address depends on the simulator state (account host, forum host and the return target), so the caller has to supply it. I'm giving `home_page` a `sign_in_url` parameter. I'm also turning the constant into a `guest_box` function that fills a `{sign_in}` placeholder with the existing `fill` helper, the same way `account_box` fills its fields. That keeps the two boxes built alike, where the alternative would be ad-hoc string concatenation. The register link reuses the same URL with `&amp;action=register` appended. The ampersand is escaped because it sits inside an HTML attribute. The URL itself already carries a `?forward=` query, so appending a second parameter is correct.

In the header, the new parameter defaults to empty, so other callers still compile. I should check whether any of them render a guest page, because an empty URL would give dead links. The `home` handler passes `sign_in_url(state, "/")`, which percent-encodes the forum return address. A test should render the guest home page and confirm that both links carry the expected sign-in address, with the register variant appended. It should also confirm that a signed-in page still shows the account box and no sign-in links.